The debug-line queue and the global Core pointer are loose globals in the core code, so queued lines leak from one test into the next. The debug-line test has to clear the queue itself at the start and end. Tests should start from clean state without doing that.

Today the core source defines `Core* CORE` and `std::deque<DebugLine> DebugLineQueue` at `Framework` namespace scope, and the core header declares both `extern`. Nothing resets them between tests, so `PolygonsQueueOneLinePerEdge` clears `DebugLineQueue` before it starts. That first check, that a one-point polygon queues nothing, only holds if the queue begins empty. It clears the queue again at the end so later tests are not polluted. I could keep those clears, or wrap them in a fixture, but every new test touching the queue would have to remember to do the same.

Instead I'll move both globals out of the core files into a process-state header that the core header includes. Existing code and the test still see `DebugLineQueue` and `CORE` by the same names. That shared place probably needs to reset the state per test. The definitions must then exist exactly once elsewhere, and I still need to check that Graphics draining the queue and every `CORE` user still build. The test should then pass with no manual clears, empty-polygon check included.